Reading and writing a catalogue item is being moved off MainItemData into its own free-function module, so the item header can stay a plain value without the record-table machinery. The catalogue store header still describes stored rows through the old MainItemData::toJson. It also defines the catalogue query type inline, which ties everything that only builds a query to the whole store. The header should describe rows correctly and let a query be used without the store.

This header declares the local catalogue store. It opens with a comment saying each row keeps the item's JSON as given by MainItemData::toJson, and it defines CatalogueQuery inline: search text and field flags, the group filter, the Sort enum, the in-stock and out-of-stock flags, offset, a limit defaulting to 12, and countTotal. MainItemData no longer has toJson, tryFromJson or storedFormOf. Callers now go through main_item_records, for example main_item_records::toJson(*item). So the comment points at a member that is gone, and I correct it to main_item_records::toJson.

While I'm in here I move CatalogueQuery out into its own header, catalogue_query.h under utils/local_storage, and include it from this one. That keeps the type visible everywhere it was before. Code that only builds or passes a query can then include the small header. It no longer needs the store's sqlite3 forward declaration or CataloguePage. I keep the struct's fields, enums and defaults exactly as they are, because the search, filter and paging code probably depends on those values. I don't use a forward declaration because callers construct the query by value and set its fields, so it has to be a complete type. One edge case is the comment on countTotal, which mentions CataloguePage::total. That stays true, since CataloguePage still lives in this file.

Other files have to follow. The product list model now includes catalogue_store.h directly, since it can't rely on getting the store through the item headers anymore. Other files that used CatalogueQuery through here probably need a look too. The existing tests already store rows through main_item_records and then query them, and I'd expect them to pass unchanged. I'll also check that a query built with its defaults still returns a page of 12 with a total.